The device simulator used by the panel's robustness tests cannot yet produce several real-world hazards. There is no way to flood the link with line noise, either as a single burst or as a continuous stream. One command's reply cannot arrive late while the replies after it keep their timing. A line cannot be sent on its own shortly before a reply. The serial adapter cannot be unplugged. The simulator also keeps the pty slave open itself, so it looks like a second program on the port. We need these hazards in order to test that the window stays responsive and recovers.

Right now SimServer opens the pty slave once in open_pty, sets it raw at 115200, and keeps the descriptor in pty_slave_ until close_pty. The comment says the reason is to keep the master readable while the panel closes and reopens the port. The side effect is that the port always has a second opener. A panel that checks for exclusive use, or that treats a vanished port as an unplugged adapter, never sees the real situation. The fix is to open the slave, apply cfmakeraw and the speeds, then close it right away, so pty_slave_ goes away completely. Without a holder, reads on the master fail with EIO while nobody has the port open. The new comment records that on_pty_readable pauses in that case. I still need to check that it really does and doesn't spin or tear down the link. Unplugging then becomes simple: clear pty_out_ so queued bytes don't go to a dead descriptor, then call close_pty.

For noise, I want flood(bytes) to emit pseudo-random bytes in 64 KiB pieces through send_garbage. That makes a large burst arrive the way a fast line delivers it, instead of as one giant write. The generator is a plain LCG in noise_seed_, which keeps runs deterministic. Two rules keep the noise from being mistaken for protocol. Carriage returns become line feeds, so no line ends. Capitals are lowered, so no reply code forms by chance. A continuous stream uses a 10 ms QTimer. Each tick sends noise_rate/100 bytes, with at least one. set_faults starts the timer when the rate is positive and it isn't already running, and stops it when the rate is not positive. A repeated set_faults therefore doesn't restart the phase.

Late replies go in a QMap from code to milliseconds. In handle_input I look up the code and, if it is present with a non-empty reply, schedule a single-shot that enqueues the reply on the same link. Replies behind it are not held back. This bypasses deliver on purpose, so attach, merge, garbage and split do not touch it. The callback captures the link by reference. That seems acceptable because the links are members owned by the server and the callback's context is this, but I should confirm the Link outlives pending timers. I skip the send if a restart is underway by then, since a restarting device would not answer.

A lead line is stored in lead_ with a gap. In deliver, before the merge and split handling, I enqueue the lead with the normal reply delay. After that the reply's first piece uses lead_gap_ms_ instead of delay_ms. That means moving the gap computation above the merge branch. When merge holds the reply, the lead has already gone out, which I think is fine.

The stdin front end needs verbs for lead, flood, noise, late and unplug, and the Faults struct needs the two new fields.

Tests should pin down two things. Under a 16 MB burst, and under a steady 10 MB/s, the event loop keeps answering quickly across repeated probes. After the noise stops, a carriage return followed by PWR001 reaches the console, and the next refresh works.